When an image fails to load, the engine just returns false and gives no hint why: a missing decoder feature, an oversized image, an empty file or a corrupt one all look the same. Loading from a file should log the decoder's reason. A progressive JPEG with an excessive number of scans should also be refused rather than decoded at length.

Today Image::initWithImageFile reads the bytes and hands them to initWithImageData. That function checks the PNG or JPEG signature through the static isPngOrJpeg, asks stb_image for the header size, checks it against MAX_SIDE and MAX_PIXELS, and decodes. Every failure collapses into a bare false. stb gives no detail we can route per format, and it also has no hook to stop a progressive JPEG that keeps adding scans. So I am moving the work to separate PNG and JPEG decoders that take limits and fill in a reason string.

In the header, a private decode(data, dataLen, reason) member replaces isPngOrJpeg, and a MAX_JPEG_SCANS constant of 100 sits next to the size limits. initWithImageData calls decode and discards the reason. initWithImageFile logs it. A null Data from the file layer covers both a missing file and an empty one, and only the missing case gets logged there, so I log "file is empty" when the file exists. Data that is neither PNG nor JPEG also needs a reason. Tests should cover the grey, palette, 16-bit, interlaced, CMYK and progressive layouts. They should also cover oversized headers, and a JPEG that is refused once it passes the scan limit while one at the limit still decodes.